Moving through the units list with the keyboard (Down, Up, End) does not reliably bring the editor to the unit the highlight lands on. The editor's unit number label and name field should follow the highlighted row at once, and focus should stay on the list so the user can keep walking. A commit should save into the unit the list shows, and the rebuild afterwards should not move the selection.

The units list in the window is reached through w.Units->itemList(), and its rows are offset by one from unit numbers: row 598 is unit 599, and the first Down from the start lands on unit 2. My suspicion is that the editor only syncs on some selection signals and not on keyboard-driven row changes, or that it pulls focus away from the list when it refreshes. Either way the number label, the name field and state().currentUnit can drift from the highlighted row. Commits are the risky part. If the editor is pointing at a different unit than the list shows, F12 writes the edited name into the wrong slot. The list rebuild after a commit may also reset the current row. I want the row-to-unit mapping handled in one place, so that keyboard, mouse and rebuild all go through the same path. Patching each key separately would leave the same gap open for the next one.

The test should pin this down end to end. After Down, currentUnit is 2, the label reads "Unit 002", and the list still has focus. After Up, the name field shows "Scout car". After End, currentUnit is 599 and the row is 598. Then I set the name to "Last one" and press F12. Unit 599 should hold the new name, unit 1 should still be "Scout car", and both currentUnit and the row should be unchanged after the rebuild.